When qvl is installed, for example into a prefix with the program in bin and its data under share, the profile list leaves out the profiles that ship with it. Only a "Profiles" folder next to the program and the user's own folder are looked at. Installed users should see the shipped profiles first and their own profiles after them. A build tree or a copied program should keep using the "Profiles" folder beside it.

Today ProfileFolders(programFolder) only considers "Profiles" beside the program. If CanWriteFolder says it can be written, that folder is the whole list. Otherwise the list is that folder followed by UserProfileFolder(). An installed program has no such folder, so the profiles it ships under share/quenvale/Profiles are never listed. I'll resolve a data folder relative to the program folder through a build-time QVL_PROGRAM_TO_DATA path, which the build still needs to define, and normalise it lexically. When nothing exists beside the program and that data folder is a directory, the list is the installed folder then the user folder. I'm not reusing CanWriteFolder for this: an unwritable "Profiles" beside the program is a different case and should keep its current behaviour.

The header comment needs to describe this. The test makes a temporary prefix with bin and share/quenvale/Profiles and points XDG_DATA_HOME at a temp user folder. It expects the shipped folder and then user/Tolvenard/QVL/Profiles. It then creates bin/Profiles and expects that folder alone, because it comes first and is writable.